The web build of the pendulum simulation speaks only English. Its messages to the user, such as save failures, are always English. The page also has no way to learn which languages the program knows or to pick one. The desktop build is gaining translated messages and accessibility text, with a way to choose the language. The web page should be able to list the languages on offer, with English first, and switch between them. After a switch, the program's messages and the page's panel should follow the chosen language.

Today the page's global state is a Page struct holding only the WebOrvalde program and a dirty-rectangle list. orvalde_start builds WebOrvalde from the inner size and device pixel ratio alone. The form's FormDevices now accepts an optional Translator pointer and falls back to English when it is null. WebOrvalde's constructor has grown a matching optional parameter, but nothing on the web side supplies one yet. The web build therefore stays English.

I'll put a Translator inside Page and pass its address to WebOrvalde at start. Page owns it, so it lives as long as the program, which meets the constructor's requirement that the language outlive the program. I declare it before the program member. Members are destroyed in reverse order, so the program goes first and never holds a dangling pointer. Passing a pointer to an object that stays put is better than copying a language into the program. With a pointer, a later selection changes what the program already sees, and the program needs no setter of its own. I'll also expose a PageLanguage accessor so the panel-drawing code can translate with the same object. The declaration of that accessor probably needs adding to PageProgram.h.

For the JavaScript side I'll add three functions: a count, a code by index and a select by index. Index 0 is English and the catalogs' codes follow, as AvailableLanguages returns them. The code function returns a char pointer, so the string must outlive the call. I'll keep it in a function-local static std::string, which means each call overwrites the previous result. An out-of-range index yields an empty string. Selecting an out-of-range index therefore passes "" to select, and I still need to check what select does with an empty or unknown code. Tests should pin down that index 0 is English, that the count matches the codes, that bad indices return "", and that a save error appears in the chosen language after a switch.